The fast-path test's setup repeats, almost word for word, the model the storage test fixture already builds: the tables, the variables a and b, "#depth", the reference clock and a two-process system. The only difference is how many clocks it adds. The fast-path test should reuse the fixture's model so the two cannot drift apart.

Today StateSetFastPathTest::SetUp clears the tables and adds integers a and b in -100000..100000 and the meta "#depth" in 0..1000. It adds "t(0)", then clocks x1 through xN according to GetParam().clocks, and finally calls makeSystem(2). StorageFixture::SetUp does the same work with the fixed clocks "x" and "y". If anyone changes the fixture's model, the parameterised test silently keeps the old one.

I'll split the fixture's setup into a protected helper that takes the list of non-reference clocks. The fixture's own SetUp passes {"x", "y"}, and the fast-path test builds its x1..xN names and passes those. The helper always adds "t(0)" itself, so callers can't forget or duplicate it. I could instead make the clock count virtual, but the fixture's clocks are named x and y and not numbered, so a name list fits both callers. The zero-clock case still gets the reference clock. Clock order must stay reference first, then names in order. The existing fast-path cases should pass unchanged for every parameter; that equivalence is what the tests should confirm.